Several GUI test suites each carry their own copy of the same steps for opening the editor on the demo client and closing it without the unsaved-changes question. The copies have already drifted apart. One shared way to open and close the editor is wanted, so every suite starts and ends it the same way.

Right now this daily-use test's start() makes fresh ScriptedPrompts and builds a TMainForm from DemoOptions on the cfg folder. It then shows the form and waits with QTRY_VERIFY until the control form is visible. stop() returns early when there is no window, clears Doc().Modified and resets the pointer. The design-command and main-window suites repeat the same open steps in init(), and their cleanup() has no null guard. Since the copies already differ, I move the sequence into the shared test support header. There an OpenDemoEditor takes the prompts and window by reference and a CloseDemoEditor takes the window, so each suite keeps its own members.

QTRY_VERIFY returns from the function it sits in. Inside the helper, a timeout ends the helper, not the caller's slot. QTest still records the failure, which is probably enough. The header then needs QtTest, the control window header and the test access header. Keeping the null check in the shared close makes it safe even if setup failed. Tests should behave as before, with no prompt left on close.